AMR-NB audio, as found in 3GP voice recordings and similar files, does not decode reliably through the shared FFmpeg audio stream decoder today. These files should play and read correctly, giving the same samples whether a read starts from the beginning or after a seek. Voice memos and phone recordings are a common import source, so wrong or failed decoding of them is a visible defect.

At present, AudioStreamDecoder opens the libavcodec decoder for whatever codec the stream carries, AMR-NB included. next() then runs the usual receive/send loop with drain handling, and seekBefore() seeks the demuxer and flushes the codec buffers. For AMR-NB I want the reference decoder (AmrNbDecoder) in place of libavcodec. I probably keep the codec context open anyway, because other members, such as the sample rate fix-up from codecpar, still read from it. The constructor creates the AMR decoder only when codec_id is AV_CODEC_ID_AMR_NB. next() hands off to a separate nextAmr() right at the top. I don't thread AMR through the send/receive state machine because the reference decoder works one packet at a time and has no drain step. nextAmr() reads packets and skips those from other streams. It unrefs every packet, returns the frame once amr_->decode reports that it filled one, and sets finished_ on AVERROR_EOF. Any other read error goes through check() and throws.

A seek also has to reset the AMR decoder's state, or the first frames after a seek would carry stale filter history. So seekBefore() calls amr_->reset() next to avcodec_flush_buffers. The header needs the member, the nextAmr() declaration and the include, and its class comment should mention the AMR path. Tests should decode an AMR-NB file from start to end and check the frame count and the samples. They should also check that a seek followed by a read gives the same samples as a straight read, and that other codecs still go through libavcodec as before.